The default-settings test barely checks the option lists. For background modes it checks only the count and that mode 3 ends in "smart sizing ". For border depths it checks the count and two entries. A typo, reordered entry or lost trailing blank in any other list would go unnoticed, although these texts appear in the interface and their order gives each choice its position. Every list should be pinned exactly. That includes the stray trailing blank on background mode 3 and its absence on mode 4, so such drift fails the test.

Today the test asserts that BackgroundModeTexts has kBackgroundModeCount entries and that entry 3 ends with "smart sizing ". It asserts that BorderDepthTexts has kBorderDepthCount entries, with "1 Pixel Border" at 1 and "16 Pixel Border" at 16. The border style, vertical and horizontal alignment, file type, filename style and HTML layout lists have no content check in this test. A wording change or swapped pair there would pass, even though the position of each text is what a stored choice refers to. I add no production behaviour; I only tighten the test.

For the fixed lists I compare each whole list against a literal QStringList. That catches wrong wording, wrong order, missing or extra entries, and whitespace in one assertion. I prefer this to a series of endsWith or per-index checks, which is what the existing mode-3 check suggests. Because the full comparison now spells out the trailing blank on "smart sizing " and the lack of one on the mode-4 text, I drop the older endsWith check. I add a comment so nobody "fixes" the blank and breaks the match.

The border depth list follows a pattern, so a literal list would be long and error-prone. Instead I check that the front is "No border" and loop from depth 2 up to, but not including, kBorderDepthCount - 1, expecting "%1 Pixel Border". The singular "1 Pixel Border" at index 1 and the last entry fall outside the loop. Index 1 keeps its own check. The last entry probably differs and still needs a look before I pin it. I keep the existing count checks and the index 1 and 16 checks. The rest of the test, about positions outside a list meaning no choice, stays as it is.